When a large DXF drawing is opened, building its spatial index starts right away on a worker thread. That build runs while the view is still building its scene, so both hold their working memory at the same moment and the peak goes up. The index should be built only after the drawing has been shown, so that neither the picture nor the memory waits on it. A pick or the load summary that comes first must still get a correct index. A document that is never shown in a window must get one too.

Today `PendingIndex::start(drawing)` is called from `makeDocument` (and so from `openDocument`), and it launches `std::async` right away. `get()` simply takes `m_build.get()`. The build therefore always overlaps whatever comes next. In the window, what comes next is `m_view->setDocument`, which builds the scene, so the two sets of working memory peak together. I want to separate naming the drawing from starting the work. `attach` will only store a `Drawing` pointer. `start()` will launch the worker, but only if a drawing is attached, no index exists yet and no build is pending. That makes it idempotent.

Where `start` gets called matters most. `MainWindow::setDocument` is the natural spot, right after the view has taken the document, so the index builds beside the first frames rather than beside the scene. The alternative is to keep starting in `makeDocument` and find some way to delay the scene. That gets backwards which of the two the user cares about. Documents made in tests or tools never go through the window, so `get()` has to build inline when `m_build` isn't valid. Otherwise it would call `get()` on an empty future, which is undefined. Doing it under the mutex keeps two lookers from building twice. `get()` on a `PendingIndex` that was never attached would still dereference a null drawing. The documents I know of always attach first, but that case probably deserves a guard or an assertion. `setDocument` can receive null, so the start call needs a null check. The `openDrawing` comment about the summary waiting for the index should say it was started once the view had its scene.

The existing pick test should run both paths: started, where it waits on the worker, and never started, where it builds inline. Each path must return the last line and report `ready()` afterwards.